Turning the mouse wheel over a document window that sits behind the active one zooms that window, but it stays in the background. The menu commands, such as undo, and the status bar still describe the front window. A user could then undo or read sizes for the wrong picture. A window being zoomed should become the active one first.

Today the event filter in TMDIChild catches wheel events on the scroll area's viewport. It accumulates angleDelta().y() in FWheelRest and zooms one step for each full 120, around the pointer. It never checks whether its own subwindow is the MDI area's current one. So the zoom lands on a window the frame does not consider active, and the commands and panels keep showing the front window's state.

Before the zoom I'll get SubWindow() and bring the window forward with Focus() when it has an mdiArea() whose currentSubWindow() is not this subwindow. The null checks cover a child with no subwindow or no area. The already-current case is left alone so a focus change doesn't fire on every notch. Focus() probably already does the activation the frame listens to, so I reuse it rather than calling setActiveSubWindow directly.

The test should open two files and make an undo step in the back one. It then sends a wheel notch to the back viewport and checks the back window's caption shows the zoom. It should also check that the back window is the active document, undo is enabled and undoes there, the status panel reads its size, and the front window's caption is unchanged.